Pictures from the design files stay in memory for the whole run, even after the window that showed them is closed. Memory should follow the windows actually open: once a window is gone, its pictures should be freed, while they look the same as today.

designPicture picks the @2x file when the device pixel ratio is above 1.0 and that file exists. Otherwise it uses the plain file, and in both cases it builds a QPixmap straight from the path. That path goes through QPixmap's own loading, which puts every picture into Qt's global picture cache and keeps it there after its window is destroyed. I could shrink or clear QPixmapCache, but that is global and hits unrelated users. So I read into a QImage and convert with QPixmap::fromImage, which skips the cache. The @2x choice stays as it is. A missing file still gives a null pixmap. I need to check that the @2x device pixel ratio comes out as before. Other places that build a QPixmap from a path, like the main window header, need the same treatment. A test should pin down the chosen file, the size and the ratio.